The update checker loads libcurl at run time, but nothing tests what happens on a Linux system that has no libcurl at all. On every development machine some libcurl is installed, so that path never runs in the tests. I want a test that puts the check on a system where none of the libcurl names it tries can be opened. The check should report no update and an empty version, do so on repeated checks, and never contact the server. This matters because the plug-in runs in hosts on machines we don't control, where a missing library must not crash or stall it.

Today the checker tests run each check through `runCheck` against a `LoopbackHttpServer` route and read the returned info. All of them run in a process that can load libcurl, so the branch where every name fails to open (`libcurl.so.4`, `libcurl-gnutls.so.4`, `libcurl.so`) is never exercised. I want to test the real `dlopen` path, not a seam inside the checker. A seam would only test a fake. Changing `LD_LIBRARY_PATH` cannot hide the libraries in the system folders.

What does hide them is a mount namespace of the test's own. Inside it, every libcurl file in the folders the loader searches gets an empty file mounted over it, so nothing outside the namespace is affected. The parent process may already have libcurl mapped, and setting up a namespace changes nothing for a library that is already loaded. So the test has to start again in a fresh process. It forks, enters the namespace, covers the files and execs `/proc/self/exe` with a `--gtest_filter` for this single test. An environment variable tells the child that it is the hidden run. I'll put the namespace and file-covering helpers in `support/PrivateNamespaces.h`, together with a function that lists the libcurl files. That file still needs writing, and the build may need `dl` linked.

The test process probably has threads by then, so after `fork` the child should do only system calls: no allocation, no gtest. Everything is built beforehand: the filter string, the file list, the namespaces object, the copied `environ` with the marker prepended, and `argv`. The child then only enters the namespace, covers the files, calls `execve` and `_exit`s. Each failure step gets its own exit code, so the parent can say what went wrong. 90 means the namespace could not be entered, 91 that covering failed, 92 that exec failed. The loader itself returns 127 if the test binary needs libcurl just to start, and 1 means an assertion failed in the child, whose output lands in the same log.

On machines without root or user namespaces the test cannot build this environment. In that case exit code 90 makes the parent skip the test rather than fail it. If the child is killed by a signal instead of exiting, the parent asserts `WIFEXITED` and reports the raw wait status.

The child first checks that the environment is what it claims to be. Each of the three names must fail to `dlopen`, and any handle that does open gets closed again. Without that check the test could pass on a system where the covering silently missed a file. After that the child serves a manifest with a newer version and runs the check twice. Both checks must say unavailable with an empty version. Running it twice pins down that a failed load leaves nothing half-initialised that a second attempt would trip over. Finally, the server must have received no request lines at all, because without libcurl there is nothing that could reach it.

The parent branch returns right after judging the exit status, so the real assertions run only once, in the hidden child, and the test reads the same whichever side of the fork it is on.